The PackBits unpack test file, like several other test files in the suite, does not match the project's automatic formatting style. Running the formatter over it would rewrite the parameter list of the example cases, so the checked-in layout and the formatter's output disagree. Every later edit to these files then drags unrelated whitespace churn into review, and any formatting check keeps flagging them. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to any test name, input byte, size or expected output.

Right now the `INSTANTIATE_TEST_SUITE_P` for `PackbitsUnpack` breaks straight after `testing::Values(` and lists each `UnpackCase` on its own line at a shallow indent. The "longest_runs" case builds its packed input and its expected output with two immediately invoked lambdas, and these also sit at that shallow indent. The formatter's configuration probably allows longer lines than this layout assumes, so it keeps the first `UnpackCase` on the same line as `testing::Values(` and aligns the rest under it. Because the hand layout differs, the file is not stable under formatting.

The fix is to run the formatter and accept its output, not to rearrange things by hand or wrap sections in formatter-off markers. Hand edits would simply drift again, and disabling formatting for a block would leave a permanent exception that nobody remembers the reason for. The lambda-heavy "longest_runs" entry is the one spot where the result looks odd: its name goes on its own line, and the two lambda bodies are pushed far right. That reads less well, but it is still legible, and keeping one consistent rule is worth more than a nicer layout in a single entry.

The main risk in a whitespace-only change is that a token moves or is lost along the way. So I check that every case keeps its name, its bytes, its packed and unpacked sizes and its expected result. The cases with edge inputs need a careful look: "noop_header" with 0x80, "repeat_without_value", the zero sizes, and "negative_sizes" with -1 and -5. In "longest_runs", the header bytes 0x81, 7, 0x7F, the 128-iteration loops, the packed size written as 2 + 1 + 128 and the unpacked size of 256 must all be exactly as before. The name generator lambda at the end of the instantiation stays as it is.

The same formatting pass touches the other test files too. In the colour-mode test, short `ModeCase` entries get packed two to a line. In the conversion test, the `RowCase` list and a long `for` initializer get reflowed, and an `ofstream(...).write(...)` chain gets split before `.write`. In the streamed decoding test, a trailing comment's spacing changes and two long expressions get rewrapped. I should format all of these in the same change so the suite is consistent. Any further test sources that come out differently under the formatter probably still need a look too.

No new test is needed, because behaviour does not change. What should hold afterwards is simple. The suite builds and passes as before. The parameterised test names produced through `info.param.name` stay the same, so no filters or reports that depend on them break. And running the formatter again over these files produces no further changes.